When a data set's pair tables outgrow the pair budget, writing the pair files currently builds each index's pair lists a part at a time. Every part re-reads all the records' texts from the start, so a large data set under a modest budget reads its pages back many times over, and the pair-file step slows in proportion. We want the pair tables held to the budget while the texts are read back only once per pass, whatever the budget. The pair files must come out byte-for-byte the same as now, and progress should still count each record once per pass.

Right now, for each pass of kinds in WritePairFiles, I split pairBudget among the pass's indexes in proportion to TableBytes. I then ask each PairWriter how many parts it needs through PlanParts and loop over passParts. Each part rewinds m_texts, calls BeginPart on the kinds that still have a part, feeds every record, and then calls EndPart. EndPart writes the part's chosen lists to files beside the index and clears the tables. PlanParts cuts by first character, so a single character that is too frequent still becomes one oversized part, and the cost is a full read of the texts for every part. Progress has to divide by passParts so that the parts together count each record once.

I want to stop partitioning by key range and instead bound memory by spilling. SetBudget gives the writer its share, split further across its tables: half for the neighbouring pairs, which is the largest table, and a quarter each for the others. If the budget is nonzero but too small to divide, every share becomes 1. When a table's held bytes pass its share, its lists go out sorted by key as a run to a temporary file, and Write merges the runs into whole lists. This needs a fourth part file, and the removal loop has to cover all four. A merge of sorted runs reads each spilled byte back once instead of re-reading every text per part, and the too-frequent-character case disappears. The held-bytes estimate, meaning keys, list capacity and the tracked heap blocks, is what triggers a spill, so I add heap accounting to the table.

In this caller the loop collapses to a single rewind-and-read per pass. The active set becomes kinds, and progress becomes just min(from + kBatch, m_records). BeginPart and EndPart go away, so the caller no longer needs base there for part files. Opening the part files and spilling now happen inside the writer, so it probably needs the index base before the first spill. I still need to check how that gets passed in. The header comments and the pairBudget comment in the options need rewording to describe spilling.

Tests should pin down that the pair files are identical with pairBudget at 0, at a tiny budget of 1, and at a middling budget. They should check that progress sums to the record count per pass with no overshoot, that temporary part files are gone after Write and after a failure, and that an interruption mid-pass still reports kInterrupted.